Several list classes each hand-write an identical input iterator for range-for over rows read by index. Several screens also repeat their own "keep lazy rows, else take the dictionaries of a list" helper. Both should have one shared form, so fixes and behaviour stay consistent everywhere.

AnchorCards declares a nested const_iterator that holds a pointer and an index and yields cards_->at(i_) on dereference. AudienceRows has the same class, differing only in the list type and the element type. The duplication is the problem, not a defect. The things that vary are the list type and its element type, so the shared iterator can be a template over the list. It can take its value_type from decltype(std::declval<const List&>().at(0)), which keeps AnchorInfo and UserInfo by value as before. Iterator category, equality by index alone, and the begin/end shape can all stay the same. I keep const_iterator as a type alias so that callers and begin()/end() do not change. The shared header needs <iterator> and <utility>.

The same clean-up applies to the scattered dictionary-rows helpers: ProfileRules::dictionaryRows, FamilyRules::objectRows, and the inline copies in missionsOf and activitiesOf. All of them move to one static Rows member. Tests should check that range-for yields every element in order, that an empty list yields nothing, and that non-dictionary entries of an ordinary list are dropped.